The writer's value function is one long switch, with the whole array loop and the whole object loop written inline in their cases. That makes it hard to read, and hard to see in a profile how much time goes to containers as opposed to scalars. I want array and object serialization to stand on their own, with the dispatch on kind kept short. The output must stay byte-for-byte the same. That includes the fast paths for integer runs and adjacent float pairs, which matter for speed on number-heavy documents. The reader is not in scope here.

Right now Writer::value switches on v.kind(). The Array and Object cases each hold a full loop. The array loop writes '[' and then a ',' between elements. It formats integers directly after reserving 32 bytes. When a Float is followed by another Float, it formats both with detail::format_double_pair after reserving 128 bytes and skips ahead by one. Everything else goes back through value. The object loop writes '{', then for each member the key via string, a ':', and the value via value, with commas in between. Both loops reserve 2 bytes up front for the brackets and 1 byte before the closing one.

The problem is not correctness but shape. The scalar cases are short, while the two container cases make up most of the function's body. That makes value bulky both to read and, probably, for the compiler deciding what to inline or lay out in the common scalar path. I want value to be a plain dispatcher. So I'll move each container loop into its own member, declared next to value and string in the class, and have the two cases just return the result of those calls.

I could go further and split the integer-run or float-pair handling out too, but those paths exist to avoid a call per element, so they stay inside the array loop. I'm also leaving the reader alone. Its read function runs containers without recursion and keeps the cursor, stack top and depth live across its states, so breaking it into pieces would likely spill them. I'll add a comment there saying it stays one function on purpose, so nobody applies the same split to it. The writer already recurses through value for nested containers, so one more call level per container costs little.

The bodies move unchanged, so the edge cases stay as they are. An empty array or object still comes out as "[]" or "{}". An odd-length run of floats ends with a lone Float handled through value. A Float followed by a non-Float isn't paired. Keys still go through string, so escaping is the same. I'll keep the new members non-inline like value, and check that this matches how the file is compiled, especially if it turns out to be included from more than one place.

A test should pin down that the output doesn't change. That means nested arrays inside objects and objects inside arrays, empty containers of both kinds, and arrays of integers mixed with other kinds. It also needs float runs of odd and even length, so the pairing and the final unpaired float are both exercised. Round-tripping documents through the reader and writer and comparing against the previous expected strings would catch any slip in comma or bracket placement.